The step boxes that explain each row operation are meant to stand just below the block's last row. When the window sits low on the screen, there is no room below the block. A box there would cover the block it describes, or be pushed off the screen. In that case the box should stand beside the window, still fully on the screen, and never over the block. Users reading the steps need to see the rows and the explanation together. A test should cover a window placed so low that nothing fits beneath it.

The stepBoxes test runs one placement case. Each box's frame must lie inside the screen's available geometry, and its top must equal the last row's bottom. The label must not wrap and must be wide enough for its text. The window always stays where it opened, so nothing tests a screen with no room below. The code that positions the boxes probably keeps them on screen by sliding them up, which would put them over the block. That code still needs a look, and I will change it so that a box goes beside the window when it cannot fit below.

For the test, I add a windowAt column to the data. A null point leaves the window where it opened and keeps the existing check, frame top equal to lastRow. A real point moves the window there before arrangeFor and typeSystem run. The new "no room below" row uses the 9-equation system at QPoint(0, 480), which is low enough that the screen has no room below the block. In that row the box's left edge must lie beyond the window's frameGeometry().right(), and the frame must still fit inside availableGeometry. Since the window starts at x 0, the space to its right is where the box should go. I also rewrap the 3-equation row to hold its new column.

The offscreen helper now takes a list of screen sizes placed side by side, and initMain passes a single 1920×1080 screen. The QT_SCALE_FACTOR of 1.5 stays as it is, so the logical room is smaller than those pixels. A later case can use several screens to check which screen the box lands on. The helper's declaration in the shared header changes with it, and its definition has to follow.